The CLI designs the slab thickness and reports its notes in two places: the plain design run and the PCR run. Each has its own copy of the outcome switch and the note printing. The copies can drift, so the exit codes and the warning wording for a design could differ between the two modes. They should behave the same in both modes and be kept in one place.

Right now RunPcr and RunOptions each switch on DesignThickness. InvalidInput maps to kExitUsage and Stopped maps to kExitStopped. Each then checks whether model.result.trace.end is DesignEnd::BeyondSearch. Each writes every DesignNotes line to err with the "korvant-cli: " prefix, adding "warning: " only when the design did not end beyond the search. The difference is what comes after. PCR prints its own "no PCR" line and returns kExitBeyondSearch. The plain run carries kExitBeyondSearch or kExitDesigned forward and keeps going to the evaluation and tables.

I'll move the shared part into a DesignWithNotes helper in cli/design_run. It returns one exit status: kExitUsage, kExitStopped, kExitBeyondSearch or kExitDesigned. I use a plain int rather than a new enum because both callers already speak in exit codes. RunPcr prints its extra line only on kExitBeyondSearch, and it returns on anything other than kExitDesigned. RunOptions returns only on usage or stopped and keeps going for the other two. Tests should check the note text and the warning prefix, the exit code of each outcome in both modes, and that the "no PCR" line appears after the notes.